The sample tree program covers only a few failure kinds: keys lost silently, a crash, and a hang when deleting a key that is not held. It needs two more. One is a program that dies the way a Python script does on an uncaught exception, with a traceback on standard error and exit status 1. The other is slow to start, as an interpreter under load can be, and also hangs. Without these the harness has nothing to check against for clean error exits or for timing that includes startup delay.

Today the sample picks its behaviour from a compile-time Bug enum chosen with -DBUG. When the delete walk reaches kNone, meaning the key is absent, crash_on_absent calls std::abort and hang_on_absent sleeps forever in one-second steps. In every other case it just returns. No variant ends normally with a nonzero status and diagnostic text, yet that is the most common way a scripted program under test fails. No variant is slow before it reads any input, so nothing exercises a harness timeout that has to allow for startup time.

I'm adding two enum values, exits_on_absent and slow_start_hang, and keeping the same if constexpr style so the other builds carry no extra code. For exits_on_absent, the absent-key branch prints a fake Python KeyError traceback to stderr with the key formatted by %u, then calls std::exit(1). I use exit rather than abort so the status is a plain 1 and not a signal. That needs cstdio. For slow_start_hang, I reuse the hang loop by widening its condition, and main sleeps 700 ms before building the tree. The delay comes before any output, so the harness sees silence first and then a hang. The enum is now long enough that it reads better one value per line.

For tests: the exits build must be classed as an exit with status 1. Its stderr should be kept and not judged as listing output, and output written before the exit should still be checked. The slow-start build should still be reported as a hang and not as a startup failure, provided the harness allows more than 0.7 s to start. Whoever drives these samples probably needs new cases for both, and the header comment should list the two new kinds.